The analysis now has an outliers mode (--outliers K) and a table writer (--table). The report writer cannot yet say what they need. There is no way to list the leaves that a result was analysed without. The support column cannot be written on its own, apart from a sister row. An ambiguous outlier set produces no message on stderr. Users should see the set-aside leaf names, and ambiguous results should be reported as "CLADE NOT FOUND", the same as other failures.

Today write_sister_rows writes the support value inline: the number as the stream formats it, or "n/a" when support does not apply. write_outcome_message uses an if/else chain that covers only kWholeTree, kNotAClade and kNoTargetLeaf. The new kAmbiguous outcome would fall through it silently, so a user would see nothing when the clade cannot be placed because the outlier set is ambiguous.

I'll pull the support formatting into a small helper, write_support_value. The sister rows use it, and so does a public write_support that takes the whole result, which the table writer probably needs for its support field. That keeps the "n/a" rule in one place, so the table and the report cannot drift apart. I'll also add write_set_aside. It writes nothing unless result.set_aside is set. Otherwise it writes messages::kSetAside followed by the names in result.outliers.names, joined by commas with no trailing separator, then a newline. I'll rewrite write_outcome_message as a switch over every Outcome with no default. That way the compiler flags any outcome added later. kAmbiguous shares the kCladeNotFound message, and kSisters and kUnnamed print nothing. The header comments have to describe all of this, and kSetAside has to exist in the messages header, which I should confirm.

Tests should cover the following. An ambiguous result prints "CLADE NOT FOUND". A result without set_aside writes nothing. One outlier prints without a comma, and several are joined by commas. write_support gives the same output as the support column of the rows, including "n/a".